Some plug-in wrappers pass the host's program parameter to setCurrentProgram from the audio callback. The program switch then writes every parameter, fires the preview note and sends the change message off the message thread, so the host can miss new values. Program changes from any thread should be applied correctly, and the host should hear of every new value.

Today setCurrentProgram does all its work on whatever thread calls it. That means writing every parameter, striking the preview note when the pedal is latched, and broadcasting the change. When a wrapper calls it from the audio thread, all of this runs there. My fix is this: when a MessageManager exists and we are not on its thread, store the index in an atomic pendingProgram and trigger an AsyncUpdater. The updater's callback exchanges the pending value back to -1 and calls setCurrentProgram on the message thread. I chose an AsyncUpdater over MessageManager::callAsync because triggerAsyncUpdate coalesces repeated calls, and only the latest index matters. I keep it as a small member class in the header and bind its function in the constructor.

There is an edge case. Between the deferral and its handling, the host may ask for getCurrentProgram. It should report the pending index, not the old one, so getCurrentProgram returns pendingProgram whenever that value is non-negative. When no MessageManager exists, the call stays synchronous, as it is now. A test should check that a call from a background thread leaves the parameters untouched until the message loop runs, that getCurrentProgram reports the new index right away, and that a burst of changes applies only the last one.